Typing a column of values into the value grid is slow. Enter commits an edit but the cursor stays on the same cell. Tab steps through the name and description cells as well, and it does not leave the grid cleanly. Ctrl+V does nothing, so a set of values copied from a spreadsheet or from another run cannot be put back in. The keyboard should move only between Value cells: Enter goes down, Tab and Shift+Tab go forward and back and leave the grid at either end. Pasting should fill the editable Value cells from the current row downwards, and it should accept the grid's own copied lines.

Today `keyPressEvent` handles a shortcut of its own and passes every other key to `QTableWidget`. `closeEditor` calls the base class and then emits `EditingDone`. So all movement is Qt's default. An editor's Enter arrives as `SubmitModelCache`, which commits and stays put. Tab arrives as `EditNextItem`, which goes to the next cell in reading order, usually the description column. Outside an editor, `QAbstractItemView::focusNextPrevChild` also walks every cell. Paste is not handled at all.

I'll add a small private `MoveToValue(row)` that makes that row's Value cell current and returns false when the row doesn't exist. Movement then goes through one place, and its return value decides whether focus leaves the grid.

`focusNextPrevChild` becomes: if the grid has focus and has rows, step one Value cell forward or back. With no current row, Tab goes to the first row and Shift+Tab to the last. If the step falls off either end, I call `QWidget::focusNextPrevChild` directly rather than the view's version, because the view's version would keep cycling through cells.

In `closeEditor` I record the current row first. For Enter and for both Tab hints I pass `NoHint` to the base class, so Qt commits without moving anything, and `EditingDone` is still emitted. After that I move myself: Enter goes to the next row, and Tab goes to the next or previous row or out of the widget at the ends.

Enter outside an editor, with no modifiers, also goes down one row. I check `state() != EditingState` so the editor's own Enter isn't handled twice. On the last row, Enter simply does nothing.

For paste I split the text on '\n', chop a trailing '\r' from each line, and drop empty lines at the end. I start at the current row, or row 0 when there is none. Each line takes one row. Cells that are not editable are skipped, but the row still advances, so the lines stay aligned with the rows. Lines beyond the last row are dropped. `EditingDone` is emitted once at the end rather than once per cell.

The value in a line depends on its shape. With three or more tab-separated fields it is the second field. With two fields it is the second only if the first ends in ']', since a name with a unit, like "Uin [V]", ends that way. Otherwise two fields are read as value then description, and one field is the value itself. A name without a unit is therefore ambiguous, but that is the best the copy format allows. Ctrl+V only works when `editTriggers()` is not `NoEditTriggers`, which keeps the read-only output grid untouched. `Paste` is public and takes the text directly, so tests don't need the clipboard.

Elsewhere, the header comment should describe the new keys. The main window's tab order should send Tab from the input grid on to Calculate.

Tests should pin down:
- Enter in an editor and outside one lands on the next row's Value cell.
- Tab on the last row leaves the grid.
- Shift+Tab on the first row leaves it backwards.
- Pasting each line shape puts the right values in place.
- Non-editable rows are skipped while alignment holds.
- Extra lines are ignored.
- Empty text returns false.